The installer keeps its own helpers for turning an address and port into text and for checking policy chunk ids, apart from the shared PXR utilities. The two copies can drift. The installer should format relay and proxy addresses and accept chunk ids exactly as the shared code does.

Today `addressText` returns the address alone when the port is empty, and "address:port" otherwise. It is used for the registration proxy, the registration message relay and every relay put into `settings.messageRelay`. `isSafeChunkFileName` rejects empty ids, "." and "..", and allows only [A-Za-z0-9._-]. `writePolicyChunks` checks every id against it before writing anything. Both are public in the header only so they can be tested. I'd rather call the shared `PxrUtils::getAddressAndPort` and `PxrUtils::isValidChunkId`, passing the proxy and relay objects directly, than keep a second set of rules. First I need to confirm they behave the same way, especially for an empty port and for "." and "..".

After the switch, the two declarations and definitions go, and so does the `<algorithm>` include. The `writePolicyChunks` comment should name the shared check. Any tests that call the removed helpers need to move to the shared utilities or be rewritten through `writePolicyChunks`. Those tests should confirm that ids such as "..", "" or ones containing a slash throw `IException` and leave the directory empty. They should also check the relay and proxy address text with and without a port.